The recent-files submenu upper-cases every page path it records, and it treats paths that differ only in letter case as one entry. Where page.htm and PAGE.htm are two different files, they collapse into a single entry. Reopening that entry can load the wrong page, and Save then writes into the wrong file. The list should keep each path exactly as it was opened, with case variants as separate entries that each reopen and save their own file. Stores already written upper-cased must keep working when only one file matches an entry, and must refuse to guess when two do.

Right now entering a page in the recent list upper-cases the path and merges it with any entry that is equal after case folding. The window tests show this: captions read "&1 " + upper(a), the [Oldies] store holds upper(a), and a separate test checks that Page.htm and PAGE.htm end up as one entry. Reopening then has to find the real file by matching without regard to case. On a filesystem that keeps case, that folded lookup is ambiguous, and nothing stops it from handing back a sibling file.

The cause is that the entry carries no more information than its folded form. Making the case-insensitive lookup smarter cannot recover which of two files was meant. So the fix is to stop folding. I will record the path as opened, compare entries exactly, and let the caption and the stored value be that same path. The captions and stored values in the existing window tests change from upper(x) to plain x: the basic ordering test, the eleventh-page push-out test, and the vanished-entry test, whose "Cannot open file " message now names the path as entered.

Old stores are the edge case I can't ignore, since existing users have upper-cased entries on disk. Resolving an entry should try the exact path first. Failing that, it should accept the single file that matches without regard to case. If two or more files match, it should find nothing. The fake locator in the unit tests is reshaped to this rule, and the real locator probably needs the same treatment, which still needs a look. An entry that resolves to nothing behaves like a vanished page: the submenu rebuild in recentfiles1Click drops it, and clicking it reports "Cannot open file" followed by the entry as stored, leaving the current page untouched. When a legacy entry does resolve, the opened document should take the real on-disk path, so DocFileName ends up as the lower-case file and later saves go there.

Another way would be to keep upper-casing but remember the real path next to it. That doubles the store format for no gain over simply storing the real path. Merging case variants only on case-insensitive systems is also possible, but there the operating system already treats both spellings as one file, so exact comparison costs little. The unit tests also move the store to counted reads and writes, so the list's updates are probably meant to go in a single writing. The "kill me" marker for the older duplicate should then disappear in the same step and never be seen on its own. I'll need to check the profile access for the batched read and write calls that the store test exercises.

The window tests should pin down both halves. First, open PAGE.htm, page.htm and other.htm. The captions must list all three with their own spelling, newest first. Triggering the second action must load "lower" and set DocFileName to the lower path. Editing and saving must change only page.htm and leave PAGE.htm as "UPPER". Second, seed the store with upper(lower): the caption shows it unchanged. After PAGE.htm appears, a click gives the cannot-open message and keeps "kept", and the next rebuild shows an empty submenu. After PAGE.htm is removed and the store is reseeded, a click opens page.htm under its real name.

These window tests create two files differing only in case, so they probably assume a filesystem where such files are distinct, and that is worth keeping in mind.